Tests can force only device-memory mapping to fail, so the error paths of other Vulkan calls can't be exercised. We want one fault-injection mechanism that can target a chosen Vulkan call, with mapping as one case. Existing mapping-failure tests should keep their current meaning, so that coverage of failed uploads and writes can grow.

Today this buffer test arms a mapping failure with vk_backend::fail_device_mapping(1) before set_buffer_data, arms it again before map_buffer, and disarms it with 0. It then expects "Vulkan API: Failed to map memory." twice in the log and a working mapping afterwards. That hook covers mapping only. New tests, such as one that fails the instance-record or entity-record mapping inside upload_entities, need the same control keyed by which Vulkan call should fail. The mapping-only entry point is going away in favour of a per-call one, so every caller has to move over. That includes this file, which also needs the new faults header.

The argument should keep its current meaning: 1 fails the next map, 0 disarms. The scene test passes 2 to reach the second mapping, so the number probably says which upcoming call fails rather than how many fail in a row. That is worth confirming. I'm keeping this test's assertions unchanged. It should still see exactly two logged map failures, then a non-null mapping once disarmed.